The developer tool that prints the recording analysis reads only letters and an optional flag per unit. The aligner is starting to count syllables against each unit's vowels, so the units file needs an optional vowel count per line, and existing two-column files must keep working. To check syllable detection by eye, I also want a way to dump the loudness envelope over a chosen time window.

Today read_units parses each line with `fields >> u.letters >> optional` and pushes the unit only if both succeed. Nothing else is read from the line, so u.vowels stays at its default. Because the alignment now weighs syllable nuclei per vowel written, the tool has to pass vowel counts through. Reading a third field after the push condition holds keeps old files working. If the column is missing, the extraction just fails on the stream, and u.vowels keeps whatever default Unit gives it, which I still need to check is a sensible "unknown". I only read it inside the success branch, so a malformed first two columns still drops the line as before.

For probing, I prefer an environment variable over a new command-line argument. argv already carries UNITS_FILE and TRUTH_FILE positionally, and this is a debugging aid. PROBE_LEVELS=FROM:TO is parsed with sscanf. On bad input, from and to stay 0, so at most the level at time 0 prints, which is harmless. Each hop's time is its index times envelope->hop_seconds, and hops inside the window, endpoints included, print as "level t dB". The probe runs after alignment and before the pause listing, so it shows the envelope the aligner actually used. The header comment needs to describe both additions. A quick check should confirm that a two-column file still parses, and that a three-column line sets vowels.